The capture-file run and the helper run each collect a table's final results the same way, in two hand-copied blocks: link type, final stats, frame and decode-error counts, decoder drops, evictions, decoder failures and the logged lines. The copies can drift apart. I want one shared way to gather and log this, so both runs report identically.

Today RunCaptureFileTable and RunHelperTable each build a FileRunResult inline after Run. They read LinkType and FinalStats, copy Captured and DecodeErr, and log the stats. Then they fill in DecoderDropCounts, EvictedConnections and DecoderFailures and log DropsLine. The only difference is that the file path calls WarnAboutUnusableFrames inside the FinalStats branch. That call needs the file name and binding, so it does not belong in a helper that takes just the table. I'll declare a function that takes the TcpConnectionSniffer, does the collecting and both log lines, and returns the result.

The catch is that the helper can't report to callers whether FinalStats gave anything, so I'm adding statsKnown to FileRunResult. The file path then calls WarnAboutUnusableFrames only when statsKnown is set, which keeps today's condition. The helper run just returns the result. A test should pin this down: with no final stats, frames stays zero, no warning is logged, and the drops line is still logged.